On the sign-in screen, a keyboard user cannot always tell which control has focus. The primary "Войти" button should draw a visible focus ring in the accent colour while it holds keyboard focus, and draw no ring when focus is elsewhere. This matters for keyboard-only users stepping through the form with Tab and Shift+Tab. The existing keyboard-order test should also confirm that the ring appears and disappears at the right times.

The keyboard test already tabs through every control, checks focus order with focused_label(), and activates controls with Space and Enter. It checks which control has focus and what actions are dispatched. It never checks that the focus can be seen. I want the primary button to show an accent ring only while focused, and I want the test to assert on the rendered output, not on internal state. So I render a frame with f.ui().frame(f.body()) and count accent-coloured vertices in a band just outside the button's rect. Vertices must lie more than 1 pixel outside the rect and less than 6 pixels from it, in every draw list, and their colour must equal ACCENT.packed().

Excluding the inner pixel band keeps the button fill, which may itself use the accent colour, from being counted. The outer limit keeps neighbouring controls out of the count. A drop shadow or a different ring colour would break this, so the renderer has to draw the ring in exactly ACCENT. I take two samples from the existing flow. Right after Space activates the resume control, the button's ring count must be 0. After two Shift+Tab presses and a settle frame, with focus confirmed on "Войти", the count must be positive. That pins both presence and absence. The rendering code probably needs a look to see whether it currently hides the ring for this button.